Sending large host selections is slow. Each name in a list goes through the code-page conversion and a function call, even though host names are nearly always ASCII. Long lists such as many selected nets should be sent with less work per name. The output must stay the same, including for names that are not ASCII.

Today HostNameList::Item fetches the host's BSTR and converts it with ToAnsi every time. The sending code in the translator calls Item once per name through an ItemFeed function pointer. So for large lists, most of the cost is the conversion and the calls. I want the raw Bstr to be available inline from the header, so callers can check for ASCII first and convert only when they need to. That means moving CheckHostStatus into the header as an inline function so the inline accessor can use it, and including com/Bstr.h there. Item then becomes a thin wrapper that converts WideItem's result, so it keeps its behaviour and its callers do not change.

The translator changes with it. ItemFeed takes a Bstr, and feeds that need text, such as the pin splitter and the instance lookup, convert explicitly. SendEach takes the feed as a template argument so the plain-name feed can be inlined. Tests should check that ASCII and non-ASCII names produce the same command text as before, and that a failing status still raises HostError naming the list interface.